The quick-capture sale screen cannot print a sale today. F11, "Imprimir Documento", Registro > "Imprimir", "Preliminar", "Imprimir en Archivo", printing a range of documents, choosing or designing the ticket format, and printing the screen's template all do nothing. "Guardar e Imprimir con F10" and "Imprimir y Asignar Caja" save or assign the payment but print no ticket. The register setup and the cash in/out vouchers are also unavailable. A cashier needs to print the ticket of a sale and record cash movements. Reprinting or printing a cancelled document should require an administrator's password.

The screen's class already declares the menu actions ImprimirDocumento1, ImprimirRangodeDocumentos1, Imprimir1, ImprimiryAsignarCaja1 and the Formatos items, but none of the printing or cash commands have handlers. ImprimeConFormato is the one path that runs a format. It sets the print user and builds the four "M.N." currency texts inline before calling EjecutaFormato in print mode. Saving and paying at the register never print, so the ticket never comes out.

My plan is to put the printing commands in their own source file, CaptuRap_impresion.cpp, and the register and voucher commands in CaptuRap_caja.cpp. Each gets a Conecta routine that the constructor calls next to ConectaGuardado, ConectaCuentas and ConectaRastros. The central entry point is BotonImprimirClick. It refuses while a capture is open with "Para Imprimir tiene que Guardar el Documento...". When "Imprimir en Archivo" is checked it previews instead of printing. Otherwise it asks for a right-53 password through AutorizaReimpresion when ImpresaOCancelada holds. The actual run, ImprimeDocumento, prints the format and posts and shows the print mark "I". A missing format, or a run that fails, is reported and leaves the mark untouched. The preview never touches the mark.

The user and currency preparation currently lives inline in ImprimeConFormato. I am lifting it into PreparaImpresion(bool monedaVenta). That way every run, ImprimeConFormato included, sets up the same state. "Preliminar" needs the sale screen's own TextoMonedaVenta lookup, so the flag picks between that and the formats' lookup instead of duplicating the loop. The two menu actions created by ConectaImpresion, ImprimirenArchivo1 and Preliminar1, get nullptr initialisers so nothing dereferences them before they exist.

Both the save path and payment at the register should print, so they call BotonImprimirClick. FinGuardado calls it after a remission is saved with F10-and-print checked. ImprimiryAsignarCaja1Click calls it after posting the payment type, and its header comment should say so. The range print shows and prints each existing number of the range as its own job. It leaves the print marks alone and leaves the last document shown on screen.

For the cash vouchers, the Retiros.dbf lives in the folder of the kind's shared header table, not whatever folder the header table happens to point at now. AbreTablasTipo already works out that folder with the remission-folder rule from configuration line 63, so I am factoring it into a helper and exposing CarpetaEncabezadoCompartido. MovimientoEfectivo(1 or 2) serves both the out and in menu items, and a voucher the user chose to print goes through consulta\retiro.fmt. ConfigurarCaja1Click is for user "0" only. It needs a way to read and write one slot of caja.cnf, which is why LeeCaja and EscribeCaja join the Caja header. EscribeCaja extends the file with zero-filled records when the slot is past the end. The demo company needs a ticket format name on the remission format line, voucher classifications and concepts in Clasificacion.dbf and Pagos.dbf, and a Salidas.cnf.

On tests: the existing pay-at-register test now has to expect a third message, "El Formato C:\VRL\consulta\ No Existe". That company names no ticket format, which also confirms the missing-format branch shows a message. Further tests should pin the refusal during capture, that the preview leaves the mark alone, the mark "I" after a successful print, and the password gate for reprints. They should also cover that a range print leaves marks unchanged and that EscribeCaja pads gaps with readable empty records.